The Batch function in the xstgtool command code breaks two statements in a way that differs from the project's usual formatting: the RunBatch progress lambda and the interruption message sent to stderr. It should match the standard style so format checks pass and later diffs stay clean. Behaviour and message text must stay the same.

Batch runs RunBatch with a lambda that forwards progress to a ProgressBar on stderr. The lambda body currently sits on its own lines under the opening call. When a run is interrupted, Batch writes a message to std::cerr naming the folder, the finished count against args.options.count, and kManifestName, then throws Interrupted. That stream chain splits its lines at places the formatter would not choose. Neither statement has a functional problem. The issue is layout only, probably because the formatter's settings differ from how this code was written.

I will rewrap both statements the way the formatter lays them out, rather than adding local format-off markers. The lambda goes onto a continuation line aligned under the first argument, with its body inline. The message chain breaks after Printable(args.options.folder). The streamed pieces, their order and the BatchError-to-ToolError translation all stay the same. No test needs to change, though the existing interruption-message test, if there is one, should still pass unchanged.